The shared master-list screen base still builds its own grid from a rectangle passed to its constructor and wires the four action buttons itself. Now the forms describe all their controls, the grid included, in one layout table, and the form base already connects each action button to the click handler, so list screens should stop building and wiring these twice. The delete helper also accepts only a plain function, which rules out removal callbacks that carry state, such as a call on a store instance. The reading-append step repeats logic the base can share.

Right now the MasterListScreen constructor takes a gridTwips rectangle, creates MSHFlexGrid1 first so it leads the tab order, and sets its geometry. SetUpListControls then connects Cmd(0) to Cmd(3) to Cmd_Click. The form base's BuildControls connects every "Cmd" button it creates to a virtual Cmd_Click. Keeping both connections would run each click twice, which for save or delete buttons means a doubled prompt or action. So I drop the local loop and mark Cmd_Click as an override, so the base's connection reaches the list screen's handler.

For the grid, I move its placement into each form's layout table as a Grid entry. I list it first there, so it keeps its place at the head of the tab order and still has the focus when the form opens. The base constructor no longer needs gridTwips, and SetUpListControls fetches the widget by name with Control<FlexGrid>("MSHFlexGrid1"). The fetch has to happen before anything touches MSHFlexGrid1, so it goes at the top of that function. The header comment should say the grid is among the controls the form builds first. Frm070_Qel changes to match. Every other subclass of MasterListScreen probably needs the same edit: drop the rectangle argument and add a Grid row. If one is missed, the lookup probably returns null and the first grid call will crash, so I'll search for every caller.

DeleteRowProc takes a raw function pointer. The stores seem to be moving to instance calls, as ProductStore().all() suggests, so a removal callback will probably capture or construct a store. A std::function parameter accepts lambdas that capture, and plain functions still work unchanged. The header gains <functional>. ReadingAppendProc's steps are: stop the capture, set half-width katakana, then append the reading to Txt_Inp(1) if it isn't empty. I hand these to AppendCapturedReading so other screens can share them. I still need to check that this helper keeps the empty-reading guard.

Tests should check that one press of each Cmd button calls Cmd_Click exactly once, and that the grid has the focus and comes first in the tab order when the form opens. They should also check that a capturing lambda passed to DeleteRowProc deletes the selected row's key, and that appending a reading still leaves the box unchanged when nothing was captured.